Several test names across the suites are overly long, and some read as claims the tests do not clearly make. The unload test for a freshly loaded player should get a shorter name that still says what it covers, so test output and filters stay readable.

The unload test in TarvexLayersUnloadTest opens the library with dlopen, asserts the handle is non-null, and builds a LoadedPlayer from symbols such as TarvexLayersInitialize. Its name, FreshPlayerIgnoresCallsUntilInitialisedAndUnloadsWhilePlaying, is long and phrases the first half as the player "ignoring calls". I want FreshPlayerWaitsForInitialiseAndUnloadsWhilePlaying: it is shorter and keeps both halves, the fresh-player behaviour before initialise and the unload during playback. Before committing to "waits", I need to reread the test body and make sure its assertions support that wording. I am renaming other suites the same way, for example dropping "AndKeyframes" and "AndSettersAreSafe", so all the names follow one style.

Only the name changes. The test body and the library under test stay as they are, so there is no behaviour to pin down beyond the test still running and passing under its new name. I still need to search for gtest filters, CI scripts or documentation that mention the old names, because those would silently stop matching after the rename.